Screen-reader users get too little from the main window today. The status line under the day view is always spoken as just "Status line", never its text. After a key such as Ctrl+T or Ctrl+R briefly renames it, the name does not go back to the line's content. The calendar speaks no summary of the shown day. The time-type box in the status strip reads the same short text sighted users see, not a readable name. The line should be read by its own text, the calendar should offer a summary of the day, and the time-type box should speak its full name.

Right now CreateViews gives lblStatus_ a fixed accessible name, "Status line". The comment says that name is also used to report what a key did that shows nowhere else. So a screen reader hears the label, not the status text that ShowStatusLabel writes. ShowDay recomputes view_, draws the disc, fills the status label and makes the canvas announce its rows, but it tells the calendar nothing about the day. ShowStatusPanels passes StatusPanelTextsOf straight to the status strip. StatusStrip::setTexts builds each box's accessible name from the displayed value, so the time-type box is spoken as its display text. I'd expect that to be a short code.

I'm dropping the fixed name so the line can be named by its whole text, which is probably set from statusLine_ in ShowStatusLabel. Key actions still need to rename it for a moment. eventFilter already sees every key before the controls, so on any KeyPress while announcing_ is set I call NameStatusLine(statusLine_) to put the text name back. That check goes ahead of the calendar branch, because that branch may consume the key. This avoids a timer and ties the reset to the user's next action. The comment in CreateViews has to change to match. I still need to confirm that announcing_ is cleared once the name is restored.

In ShowDay I pass the calendar a summary built by day::DaySummary from view_ and statusLine_. It has to run after ShowStatusLabel so statusLine_ is current. For the strip, setTexts takes a second argument, month::TimeTypeName(state_.TimeType). The time-type box keeps showing texts.timeType but speaks the long name, while location and twilight stay as they are. Tests should pin down four things: the status label's accessible name equals its text; a key press after an announcement restores that name; the summary is refreshed on each ShowDay; and the time-type box's accessible name contains the full type name while its visible text is unchanged.